The C++ sources follow no consistent layout. Some calls align continuation lines under the opening parenthesis and others do not. Braced initializer lists like the QJsonObject literals are written without inner spaces, and long assignments break after the `=` in some places and before it in others. This makes reviews noisy, because each edit brings stray whitespace churn. I want the whole tree, including this control-route file, formatted in one mechanical, repeatable style so that later changes show only real edits. Behaviour, JSON output and HTTP responses must stay exactly the same.

This file builds the JSON that the `/_sim/...` control routes return. `stateJson` assembles the clock and version fields. `sessions` lists or expires sessions. `faults` lists pending faults. The request-log branch of `routeControl` emits one object per `RequestLogEntry` newer than `sinceParam(req)`. None of that logic needs to change. The only problem is layout. The QJsonObject literals are written as `{{key, value}}` with no inner spaces, and continuation lines are aligned under the opening brace of `list.append(QJsonObject{`. The other sources have the same habits and also mix break-before and break-after styles for `=` and for ternaries.

I want one formatter-driven style and not hand edits, so it stays reproducible. The rules I apply are these: spaces inside braced initializer lists (`QJsonObject { { key, value } }`), a fixed continuation indent instead of alignment to the opening bracket, breaks before binary operators such as `=` and `?`/`:`, and a column limit of about 120 that lets short pairs share a line. I could hand-format only the files I touch, but that leaves the tree mixed and drifts again. Running the formatter over every source file in one pass keeps the rest of the history free of layout noise. That is why the same rules land on the auction JSON helpers, `replyJsonError`, the page handlers and `AuctionHouse::bid` together with this file. A shared formatter configuration probably needs to be checked in or adjusted as well, and I should confirm where the project keeps it.

Some constructs deserve a close look. In `stateJson` the initializer ends with a trailing comma. The formatter probably keeps one pair per line because of it, which reads well for a status object, so I leave that comma where it is. The `sessions` listing has a ternary choosing between "expired" and "active". It should collapse onto one line inside its pair without changing which branch is taken. The request-log `list.append(` now breaks right after the parenthesis, with the object on the next lines, because the first two pairs would not fit on one line otherwise. Split string literals in the page handlers must stay as adjacent literals so the concatenated message text is unchanged.

I have to make sure the reflow changes no tokens. That means no reordered keys, no lost `double(...)` casts on `now`, `offsetSeconds()`, `hangMaxMs`, `createdMs`, `hangMs`, `seq` or `atMs`, and the same status codes, such as the 201 on account creation. Because the formatter only changes whitespace, comparing token streams before and after, or checking that a whitespace-insensitive comparison is empty, is a cheap confirmation.

For verification, the project must build cleanly and the existing tests must pass without changes. A useful pin is that running the formatter a second time over the tree produces no further changes. That catches any spot I nudged by hand or any rule that is not stable. A check in CI or a pre-commit step that fails on unformatted code would keep it that way, but whether to add one is a separate choice.

Beyond that, the responses from `/_sim/state`, `/_sim/sessions`, `/_sim/faults` and the request log should be byte-identical to before for the same site state. An end-to-end test that compares their JSON would be the most direct evidence that this is purely cosmetic.